Saving a large project builds the whole INI text, UTF-16LE with a byte-order mark, in one string in memory before anything reaches disk. A project of several megabytes therefore sits wholly in memory until the save finishes. The serializer should let the caller take the text in pieces as it is produced and write each piece out. The result has to be byte-for-byte what a single-string write gives: exactly one byte-order mark at the start, with nothing lost or repeated where the text is cut.

Today TIniSerializer::WriteObject adds kUtf16LeBom whenever the stream is empty, then runs an ObjectWriter that appends to the stream. For list items the writer calls Write recursively per slot, and for a TCollection it calls Write once per item. Nothing leaves the string until the caller takes it, so the text of the whole tree is in memory at once. I need places to cut where each item's text is complete. The natural ones are right after each list item and each collection item is written, since those are where big trees grow. Cutting inside a property would split a key line across pieces for no benefit.

I'll add a public Spill callback and a SpillSize threshold, 1 MiB by default, to the serializer, and pass the serializer into ObjectWriter as an optional spiller. After each item, when Spill is set and the stream holds at least SpillSize bytes, the stream's text goes to Spill and the stream is cleared. There is a trap. After a clear the stream is empty again, and the next WriteObject would add a second byte-order mark. So I'll remember in a private spilled_ flag that something was already handed off, and skip the mark when it is set. I'll also expose SpillIfFull so callers can spill between root objects they write one after another. The project save path, with its temporary-file writer, then needs reworking to stream pieces into the file as they come.

The test should write a tree with many list items and a collection twice, once into a plain string and once with a small SpillSize. It then joins the spilled pieces and whatever is left in the stream, and checks that this equals the plain string. It should also check that there were many pieces, and that the stream is empty after an explicit spill between the two roots.